A command-line render can draw a picture with no window, but two things are missing. It cannot learn the pixel size a saved picture was drawn at, so it cannot redraw that picture at its own size. It also finds out that the output file cannot be written only after a long drawing, when the work is wasted.

This header offers PngReadText, which gives back only the stored text. The render path needs the saved picture's size in pels too. That size lives in the PNG header the reader already walks, so I am adding PngReadTextAndSize, which also fills a SIZEL, and making PngReadText a thin wrapper that passes nullptr for the size. On failure *size stays untouched, like *text. A header with a zero width or height counts as damaged, because drawing at zero size makes no sense.

For the early check, I am moving the existing refusals about the target out of writePng into checkTarget: no name, a folder, a pipe, a missing parent folder. PngCheckTarget runs those refusals and then opens and cancels a QSaveFile, so it exercises the same temporary file the real write will use and leaves nothing behind. The write still runs its own checks later, since the target may change during the drawing. Tests should pin down that the reported size matches the picture's, that a zero-sided header is rejected, that a failed read leaves *size unchanged, and that the check leaves no file in the folder and uses the same error wording as PngWriteBitmap.